Lossy UTF-8 decoding currently lives in several places. The builder has its own helper, and so does the HTTP module. The package manager's tests exercise yet another function, decode_utf8_lossy. Each copy can drift in how it handles truncated, overlong or surrogate sequences. We want one shared lossy decoder that every caller and test uses. It must replace each maximal invalid subpart with a single U+FFFD, so that curl/tar stderr and HTTP request bytes always become valid UTF-8 in the same way.

Right now the builder declares lossy_utf8 next to trim_right and to_lower_unicode. The builder's runtime_source uses it to decode curl and tar stderr for error messages. The HTTP module declares its own decode_lossy in http_text.h, and request_path calls it. The package manager tests call decode_utf8_lossy, a third entry point, and I still need to look at where that one lives. The tests already expect the same behaviour everywhere. An invalid byte like 0xff becomes one replacement. A sequence cut short, such as e2 82, becomes one replacement. An overlong e0 80 80 or a surrogate ed a0 80 gives three replacements, because the second byte falls outside the narrowed range for that lead byte. I could keep one module's copy and have the others include it, but a builder or HTTP header is the wrong home for something this general. The utf8 support unit already has decode and append, so decode_lossy goes there, in namespace wexlin::utf8.

Its scanner narrows the allowed second-byte range for e0, ed, f0 and f4. It stops at the first byte out of range and emits one U+FFFD for the prefix it has consumed, with a length of at least one. Valid sequences are copied through unchanged. Once it is in place, the old declarations go away. runtime_source and http_server switch to utf8::decode_lossy. All three test files include support/utf8.h and call wexlin::utf8::decode_lossy. The cases should pin down valid passthrough, an empty string, a four-byte emoji, a truncated four-byte sequence, stray continuation bytes, overlongs and surrogates.